When the system ends the program, for example through a signal or the end of the desktop session, the main window should still save its settings and command slots the way pressing Esc does. It must not show a message box then, since nobody is there to answer it, and any save that fails should be reported on standard error. A failed save on an ordinary close should be reported too, not go unnoticed as it does today. Separately, after the port controls are switched off and on again, the keyboard focus should return to the control the user had been in.

Today Form_Unload shuts the engine down and calls fkt_MainSaveSettings with the wait-time box's text and the slot texts, and any failure goes unnoticed. There is no entry point for a system-driven end. I am adding a public unloadForSystem that sets m_unloadForSystem, runs the same Form_Unload and hides the window. The save will return a list of SaveFailure entries, and a private reportSaveFailures sends them either to a message box or, in the system case, to standard error. The m_unloaded guard keeps a repeated unload from saving twice.

The unload can arrive while Form_Load is still running, because reading the settings or the port's error box may let events run. So I am adding m_settingsLoaded: an unload before the settings have been loaded must save nothing. Form_Load has to check m_unloaded after reading the settings, and again before it starts the timers. This fits better than relying only on the record's DataFolder being empty. Once the slots and the wait time have been placed in their controls, an unload should save them, even while the port's error box is still open.

For focus, disabling the port controls makes Qt move the focus on to slot 1, and nothing brings it back. I am giving the window a QPointer, m_focusToReturn, so that a deleted widget cannot dangle, and an m_switchingPortControls flag. Focus changes caused by the switch itself, or by window activation while a return is pending, must not count. A mouse click, Tab or shortcut by the user cancels the pending return. If the remembered control is still disabled, as the send button stays while the box is empty, the active text box takes the focus instead. Tests should cover an unload during loading (nothing saved), a failure written to standard error, a second unload that does not save again, focus coming back after a re-enable, and a user's own focus move overriding the return.